Scene files describe objects with a geometry and an occluder. Today only an object's transform is read. Its "Geometry" and "Occluder" references are logged as unknown tags, so loaded scenes show objects without meshes and cannot be culled properly. Objects should load their geometry, respect "CacheGeometry", and write their references back.

At present zObjectFromMetaTag reads only the "Item" transform. It skips "CacheGeometry" with a placeholder branch and sends "Geometry" and "Occluder" to Unknown. The header comment says the same. zObject already has geometry and occluder pointers but no cache_geometry flag, so the gap is in the reader and writer and that flag. I read "CacheGeometry" in its own first pass over the children, because it decides how "Geometry" loads and the tag may come after it. When it is absent, cache_geometry defaults to true. Loading goes through the object's engine with LoadGeometry, and occluders are always cached. An empty reference gets a warning and is skipped. With no engine, nothing loads.

The writer emits CacheGeometry 0 only when caching is off. It names each geometry by its source_path, or by its name when that path is empty, so a round trip keeps the path as it was read. I am updating the header comment to describe this order. The demo scene test should check the object count, that every block has geometry, that the written "Geometry" text matches the path that was read, and that no CacheGeometry tag appears.